Depth tags on calibration rows are printed just right of the track's right end, for both the hand-set depth rows and the rows of a found calibration under review. When the view is scrolled or zoomed so that only the left part of a row is visible, its tag falls outside the view and the row shows no depth. Each tag should sit just left of the track's left end, above its line. When that spot is off the view's left edge, the tag should stay pinned at the left edge, so every visible row keeps its depth visible.

Today drawDepthRow places the tag at the view position of row.maxDipX, plus kEndRadius and kTagGap. It falls back to kLabelLeft only when there is no maxDipX. drawFoundCalibration does the same from maxDipX using kTextLeft and kEndRadius. The old comment says the right side was chosen to stay clear of the printed depth column at the picture's left. Nothing keeps that position inside the view, so scrolling the right end out of sight takes the depth with it.

I want the tag to end a small gap before the track's left end. To do that I need to know how wide the tag will be. DrawingSurface has no way to measure text, so I will give it a virtual textWidth that reports how wide print would make the text in the pen's font. QtSurface will answer with the bold or normal font metrics, following pen().boldText. Both drawing paths can then share one helper. It takes the view, the optional left-end x and the tag width. It returns kLabelLeft when there is no left end. Otherwise it returns the larger of kLabelLeft and the left end's view x minus the gap minus the width. The track's left end probably lies inside the printed depth column's border, so a tag just before it should still clear that column. That needs checking against real logs. Clamping at kLabelLeft is what keeps the tag visible while any of the row is on screen.

I considered keeping the right-side placement and clamping it to the view's right edge. That would let a tag drift over the track itself whenever the right end is off screen. Placing tags on the left instead matches where the misread labels already stand, left of the track beside their line. Both row kinds also then read the same way. kTagGap grows from 4 to 6 because the tag now ends next to the left end's circle, and 4 pixels does not clear a radius of 8/3 plus the line's width.

Edge cases: a row with no minDipX goes to the left edge, as before. When the left end is nearer the edge than the tag is wide, the tag sits at kLabelLeft and may overlap the start of the track. The white tag background keeps it readable there. In drawFoundCalibration the rule that skips a tag too close to the previous one is unchanged, so zoomed-out rows still take turns.

Every DrawingSurface in the tests must now implement textWidth. The recorders use a fixed 8 pixels per character, so tag positions are predictable. PrintRecorder should record left, top and width, not just text and top. The zoomed-out spacing test moves to the named fields.

The tests should fix several things. In the existing overlay test the tag now appears near x 1, because the track's end is nearer the edge than the tag is wide. No depth colour should appear along the old strip to the right. A new test should use two rows, run with view lefts 0, 60 and 200, and cover both drawOverlay and drawFoundCalibration. For each tag it should check that the left is at least 1, and that the tag ends at least 4 pixels before the track's left end whenever that end is further than 40 pixels in. It should also check that the tag sits above its line. In the found-calibration plot test the depth colour should appear left of the track, and none should appear in the old box to the right of it.